On a first run, accepting the agreement does not go on the way any later start does. The main window appears at once, while the splash only starts its timer and closes behind it. The agreement should also stand alone while it waits, with no splash visible under it. Once it is accepted, the program should go through the normal start: the splash shown for its usual time, then the main window, shown at its place with the default symbols, the timer running and quotes arriving. First-run and later starts should look the same.

Today, when the agreement is accepted, `VantoraApp::start` starts `m_splash->Timer1` and then calls `loadMain()` straight away. So the main window exists and is visible as soon as `start()` returns, and the splash only closes afterwards. The test matches that: it checks `app.main()` right after `start()` and checks that the splash timer is running. Nothing in it asserts that the splash is hidden while the dialog is up. The first-run path has its own way of starting and does not reuse the splash's normal one.

The clean fix is to hand the start back to the splash once the agreement is accepted. It calls `m_splash->showSplash()`, so the splash appears, runs its timer, and then loads the main window exactly as it does on a later start. I could keep starting the timer and calling `loadMain()` myself and only add a show of the splash. That would still load the main window early, and the two start paths would drift apart. Refusing still returns false before any of this, so the settings store stays untouched. The code comment should now say that the agreement comes alone, before the splash as well.

The test needs to change with it. Inside the dialog callback I record `app.splash()->isVisible()` and require it to be false, next to the existing checks that the main window is not loaded, no store exists and the timer is off. After `start()` returns, the splash must be visible with `Timer1` active and `app.main()` still null. Then I wait with `QTRY_VERIFY_WITH_TIMEOUT` for the main window to appear, within 6000 ms, and check that the splash is gone by then. The later checks still hold: visible form at (0, 0), MSFT in the symbol grid, the FirstRun and Path values stored. The old timer-active assertion at the end moves earlier, because the timer has probably stopped by the time the main window exists.

One edge case to confirm is that `showSplash` really starts the timer and leads to `loadMain` in the same way the normal start does. The wait in the test depends on that.